The test hooks can make exactly one step fail, and only by counting steps. They cannot tell which thread records a step. So a test cannot make the first share of a threaded team report one status while the later shares report another. That leaves untested how the library merges statuses across a team. Tests need a way to give steps a status according to the thread that records them. Reset must cancel it, and the armed-state check that every test runs under must see it.

Today the step hook is FailStep: a countdown that, on the k-th step recorded anywhere, swaps in one status and then disarms. StepStatusOnRecord returns 0 otherwise. In a threaded team the order in which threads reach steps is not fixed, so a countdown cannot reliably aim at "the first share" versus "the others". What I can rely on is that the calling thread is thread 0 of every team it forks and takes the first share. So I'll record which thread armed the statuses, by the address of a thread_local mark, and compare against it on each record. One status goes to that thread and another to every other thread. A value of 0 leaves the step its own status. FailStep's armed step should still win, so its check comes first. I'll publish the two statuses before storing the thread pointer with the default sequentially consistent order, and load the pointer with acquire. When nothing is set, that costs one extra load.

In the header I add the declaration with its contract and two fields to Armed. ArmedHooks then reports both fields, and the listener notices a test that leaves them set. Reset must clear them. The test should cover several things. The arming thread and a separate std::thread each get their own status. A FailStep step overrides. Zero on either side leaves the step's own status. Reset cancels everything.